Nothing checks that our drawing routines leave the model-view matrix as they found it. The scene relies on every matrix save being matched by a restore, and the stack is only 32 entries deep. A drawer that leaks a save, pops one too many, resets the matrix or switches the matrix mode would slowly corrupt the scene, or break it outright. The basic shapes also have no GL-level check that they draw where their vertices say. I want GL tests covering the shapes, the plate and panel tile, the bridge and the cloud links.

The existing GL tests mostly check what gets drawn and when. The bridge test, for example, checks that the bridge sets its own state and only draws after its start time. None of them check what a drawer does to the matrix stack. Plates and tiles probably push and pop around their own transforms, and rect moves to (x, y) inside its own save and restore. The bridge and the cloud links run inside the scene's transformation and should touch no matrix at all. A single unmatched push or a stray glLoadIdentity would not show up in any current test.

Checking glGetError for GL_STACK_OVERFLOW is the obvious shortcut, but it only fires once a leak has filled all 32 entries. It also misses a drawer that resets the matrix or leaves the mode on GL_PROJECTION. So I will take a snapshot before each call: the stack depth, the matrix mode and the full modelview matrix. Afterwards I compare all three exactly, element by element with EXPECT_EQ and no tolerance. A push followed by a pop gives back the identical floats, so any difference means something was left changed.

The starting state matters. With an identity matrix, a drawer that loads identity would pass unnoticed. For plates I translate first and push one save of the caller's own, so an extra pop or a reset shows as a changed depth or matrix. I also call draw_panel_tile 40 times, more than the stack holds, so a leak would additionally overflow and raise a GL error. For the bridge and links I start from a rotated matrix and run both shade_switch modes, with demo_time at 1300 and made-up sheets and cloud_positions, because each mode may take its own path.

For the shapes I also want to pin the geometry. I set up a 1280 x 720 viewport, an orthographic unit square and white on black, then read back the lit pixels' bounding box. rect(0, -0.5, 0.5, 1) should cover pixels 640 to 960 across and 180 to 540 up. The spike at 0.4 runs from x to 1.5x and reaches 1.95x above and below, so ±0.78. The ellipse at 0.5 ripples out to 0.51 and is 1.2 times taller, so 0.612. It depends on time, so I fix demo_time at 500.25 and allow 3 pixels where the others get 2. The star only has to stay inside its ring, 0.5 across and 0.6 up, and draw something.

The shapes must also leave the caller's colour and line width alone, so I check both after the calls, along with a clean glGetError. The test file needs the shapes and cloud headers. The tests that set demo_time reset it, and the ones that touch demo state call reset_demo_state so later tests start clean. I also undo whatever blend, depth test, texture and viewport state each test sets. The sheets and cloud get the same no-save check, at several times, in their own file.

Together these tests pin down that depth, mode and matrix come back bit-for-bit, in both shade modes and after more repetitions than the stack can hold. They also pin the pixel extent of the rect, spike and ellipse within a couple of pixels, and confirm that colour, line width and the GL error state stay untouched.